The scratch-folder helper and the in-memory text reader are test utilities used well beyond the library tests. Today they live in a library-specific header, so record-reader and search tests have to reach into the library test folder for them. Shared test helpers should sit in neutral, general homes that every test can include.

The hostile-library test includes "tests/core/library/LibraryTestUtil.h" only to get test::TempFolder, which writes big.lib, good.lib and KIVOX.INI into a temporary directory. The record loop tests pull in the same header just for test::MemReader. The search sample helper, WriteSearchSamples, and the PartSearch fixture depend on TempFolder as well. One library-named header is acting as a grab bag for unrelated fixtures.

I'm splitting the two utilities into their own headers: a scratch folder type in "tests/ScratchFolder.h" and a text reader in "tests/core/TextReader.h". Each test then includes only what it uses. I'm renaming the types to ScratchFolder and TextReader rather than keeping the old names, so the names describe the helpers and no longer suggest a library tie. Every user has to switch, including the static dir_ member and make_unique call in PartSearch. I still need to check for any remaining includes of the old header before removing it. The behavior of Write and of the readers should stay the same, so the existing tests are the check. No new assertions are needed.